Labels should be collectable onto one label-stock sheet over several jobs, then printed together with the current label, each in its own cell. The sheet picture should show each collected label as it will actually print. Today a sheet is filled only by copies of one label run from a first cell, so half-used stock gets wasted.

Today the sheet-printing header offers two paintSheets overloads. One takes a list of printables, the other a LabelStream. Both lay labels out from choice.firstCell through the copies, starting new pages on the device. The per-cell work (fitting per choice.fit, clipping to the label shape, outlining per choice.outline, in paper points) is probably private to the printing code. So SheetView can only approximate a face "at its size on the label's centre", and printing cannot place several different labels in chosen cells. I want the Choice to carry a cell list, so each label goes once into its own cell of one sheet.

I also want to expose a single per-cell painter, paintInCell, taking a QPainter, the product, the cell, the label and the choice. Printing and the sheet picture then share one routine instead of a second, drifting copy in the view. That only needs a forward declaration of QPainter in the header. The view sets its transform to paper points and turns outline off in its copy of the choice.

A test should print a collected label plus the current one. It should check from the PDF that each word lands inside its cell's rect, and that sheet memory records both cells.